The station has no way to take recorded data out as a file. An operator who wants a period of readings in a spreadsheet or a report has nothing to use. The main window needs a "导出记录" button, also reachable with F9, that opens one export dialog. It should start at the period the chart is showing and name the instrument in use. It should work with the link closed, since it only reads files. The result of an export should show in the main window's status bar, and closing the station should cancel any export that is still running.

Today the main window's command bar has 事件记录, CONFIG, 参数校准 and 退出. The Station opens the journal window when the main window sends journalRequested, and it keeps that window as a single instance that it closes on shutdown. Nothing offers an export, so I am adding one the same way. The main window gets an exportButton plus F9. Its requestExport reads chartPanel()->shownPeriod() and sends exportRequested with from and to, or with empty QDateTimes when no period is shown. The Station reacts in openExport. If no dialog exists it creates an ExportWindow with WA_DeleteOnClose and sets its period. Either way it shows, raises and activates the dialog, so a second press brings back the same one.

The dialog has to know which instrument it reads. If the connection is open I use the link's settings. If it is closed I use what the settings bar's choices would apply. The port's device path goes into "仪表 N · path", and when there is no path it falls back to "端口 N". The archive folder and journal path are filled only when the core has archives or journals. The finished signal puts the outcome text in the status bar for ExportWindow::kOutcomeShownMs. The refused signal goes through the core's entryRefused path. On shutdown I close the dialog, which cancels a running export so no half-written file stays behind. The destructor deletes the dialog if it is still alive, as it already does for the journal window.

Fitting five buttons beside the link settings of a closed link is tight. I am trimming their minimum width so the window stays within the screen.

The Startup test should pin down several things. It writes ten minutes of ring data up to the clock's now, hands over, and checks that the export button is enabled with the link closed. It clicks the button, then checks the dialog's title, that from/to equal the chart's shownPeriod, and the instrument text. It presses F9 and checks that the same dialog comes back. It sets a path, starts the export and waits for finished with success. It checks that the status bar message equals the dialog's status line. Last, it checks that shutdown leaves no visible export window. The screenshot tool can gain --export for a picture with the dialog drawn over the main window.